On the splash form, the right-aligned labels (the version line and the platform line) are sized to their text after being placed. They keep their design left edge and grow to the right. With a wider font than designed, for example a larger or expanded face on another system or one set later, the text runs past the label's right edge and can leave the frame. These labels should keep their right edge and grow to the left. They should also resize again whenever their font changes, so the whole text always shows inside the frame.

Today the splash builds its labels through a small factory. It sets the object name, the font and the alignment with AlignTop added. After each label is placed with placeInFrame, and after the text is set (in the constructor for lblPlatform, in Form_Load for lblVersion and lblProductName), fitToText calls resize(sizeHint()). Resize always keeps the top-left corner. For lblProductName, which is left-aligned, that is right. For lblVersion and lblPlatform, which are right-aligned, the design puts their right edge against the frame's right side, so growing rightwards pushes text toward or past the frame edge. The labels are also only fitted at the moment the text is set. If the font changes afterwards, nothing refits them, and the text is clipped or overflows.

I make fitToText respect the alignment. If the label's alignment includes AlignRight, I keep the current right edge. The new left is geometry().right() + 1 − width, because QRect's right() is inclusive. Otherwise I keep pos(). Then setGeometry applies the new rectangle with sizeHint's size. The top stays at y() in both cases. I considered anchoring to the frame's right edge instead, but the label's own placed rectangle already encodes the design right edge, so using it keeps the logic local and correct for any label.

For font changes, a plain QLabel returned from a factory cannot react. So I turn the factory into a small QLabel subclass that overrides changeEvent. It forwards to the base class and calls fitToText on QEvent::FontChange. Ordering matters in the constructor: the alignment must be set before setFont, so that any refit triggered by the font already knows which edge to keep. A refit at construction happens on a default geometry, which is harmless, because placeInFrame sets the real rectangle afterwards. The text must then be set after placement. That is why lblPlatform's text moves after placeInFrame. Setting it before and fitting later would still work, but the pairing of text and fit is the real invariant, so a small setTextFitted helper does both. I use it in Form_Load too.

Edge cases: a label whose text is shorter than the design width shrinks toward its right edge, which is what right alignment implies anyway. If the text is so wide that the left edge would go negative, this does not clamp it. The design widths should leave room, and the test checks containment in the frame. A font change before any text is set fits an empty label, which is fine, since the later setTextFitted refits it.

Nothing outside this file needs to change for the behaviour. The test uses Twips::toPixels to compute the design rectangle, so the test file needs that include.

A test should load the splash and, for lblVersion and lblPlatform, optionally apply a larger, expanded font. Then it should check three things: the label's right() equals the design rectangle's right (converted from twips and made relative to Frame1), the width covers horizontalAdvance of the text, and Frame1's rect contains the label's geometry. Running it both with the design font and with a wide font shows that the right edge holds and that refitting on font change works.